Sounds played through the Qt toolkit are unreliable. A sound may not start at once, and it can fall silent or never begin while the GUI thread is blocked in a pause. A file that is not a playable sound leaves no clear state behind. A sound should start right away, keep playing through pauses, and be cut cleanly by the next sound or a stop. A broken file should stop the current sound and play nothing.

Today `QtToolkit` owns a `std::unique_ptr<QSoundEffect>`, created on the first `on_sound_started`. Each new sound calls `stop()`, `setSource()` with a file URL, then `play()`. `QSoundEffect` loads its source asynchronously and relies on the GUI event loop. When the pause hook blocks that thread, loading and playback can stall, so a sound that should accompany a pause may arrive late or not at all. The existing test can only wait for the status to leave `Loading` and hope it is not `Error`. That shows how loose the guarantees are. Tweaking `QSoundEffect` use cannot fix this, because it still depends on the event loop. So I will have a player of our own decode WAV data and feed the sound server from a thread it owns.

In this header, `sound_` and the `sound()` accessor change type to `SoundPlayer`. I include its header instead of forward-declaring `QSoundEffect`, since tests call `source()` through the accessor. The `.cpp` file no longer needs `<QSoundEffect>`. The test should pin down several things: `source()` is the absolute path of the current file; a stop leaves it empty; and a truncated "RIFF" file ends the playing sound and leaves `source()` empty.